input1d takes the requested start as six loose integers (year through second) plus a duration. Every caller has to pass them in the right order, which is easy to get wrong. I want the request passed as one named value. The benchmark and tests should keep working against the new call.

Today the benchmark builds a reader and calls input1d with 2004, 7, 20, 13, 17, 0, 86400 as separate positional arguments. Nothing stops a transposed month and day, or hour and minute, from compiling. The header is moving to a request struct that holds yy..ss and dursec, and the converter state is switching to it too. Input1dState and the request now live in the rawcv namespace, so this benchmark has to qualify the reader's type and pass the request instead. I use designated initializers so each field is named where it is set, and I build the request once outside the sample loop because it doesn't change between calls.

The benchmark's measured work should stay the same. It makes the same rdhead call, runs the same loop over kSamples, and breaks on status < 0. The values passed must match the old positional ones exactly. Otherwise the skip to the requested start and the duration check would change what gets summed.